The command-line tool can dump, save and render maps, but it cannot look into the built-in picture library. Users want to see which library pictures best match the words of a node title, ranked best first, and to write a chosen built-in picture out to a file for inspection or reuse.

Today Commands() returns a static table of entries, each holding a name, a usage line, a one-line description and a handler: "save", "render" and the rest. Nothing in the table touches the picture library, so there is no way to check from the command line which picture a title would pull in. I'm adding two entries named "images" that share one handler, RunImages, declared in a new ImagesCommand.h, the same split DumpCommand.h and RenderCommand.h follow. One entry covers ranking: words, optional --english and --max N. The other covers --extract PATH OUT. Splitting them keeps each usage line short in the help text.

Duplicate names only work if the dispatch code takes one matching name and the help listing prints every row. That still needs a look. RunImages has to tell the two forms apart by --extract. Tests should check that the ranking is ordered, that --max caps the count, and that extracting an unknown path fails cleanly.